The declaration benchmarks each set up their period 1/2008 by hand, repeating the same few setup lines four times and ignoring whether the declaration was actually created. If creation fails, the export benchmarks quietly time work on an empty or missing declaration and report numbers that mean nothing. The benchmark executables also each carry their own copy of an identical fake dialogs class that answers everything with OK. I want setup that stops loudly when no declaration comes out, written once per fixture, and one shared silent-dialogs fake that all benchmarks use.

Today the benchmark file defines its own SilentDialogs, a ports::Dialogs implementation that returns Answer::Ok from message, does nothing on error, beep and notice, and returns true from confirm. Another benchmark file has the same class word for word. BM_ExportFile, BM_BuildExportLines, BM_WriteExportFile and BM_BareFwrite each start with the same three lines: install DeclarationRules on d.dm, build a Dialog that types 1/2008, and call newDeclaration. The boolean that newDeclaration returns is thrown away, so a failed setup goes unnoticed and the timed loop runs against whatever state is left.

I'll move the fake into a shared header that both benchmark files include, and delete both local copies. Then I'll give the Declarations fixture a declare() method that builds the Dialog, calls newDeclaration through DeclarationRules::of(*dm), and throws std::runtime_error("no declaration") if it returns false. Each of the four benchmarks then just calls d.declare(). I reach the rules through of() and not install<DeclarationRules>() because the fixture only needs the rules for this one call and has no reason to register them itself. I still need to check that of() behaves the way this assumes when the rules have not been installed yet. Throwing is the simplest way to stop a Google Benchmark function during setup without timing a broken run. state.SkipWithError would also work, but it would mean passing state into the fixture, and a failure here is a defect in the harness, not a result to report.

The rest of the fixture should not change. The reset() helper, the Dialog class, the period {1, 2008, 1} passed to buildDeclarationFile, and kOperations stay as they are, and the timed loops are untouched, so the measurements stay comparable with earlier runs. The file needs <stdexcept> for the exception. Alongside this, ConversionError and ExportError move into declarations/Failures.h. Anything that used those headers for <stdexcept> probably now gets it only by way of that file, which is one more reason this file should include it directly.

To test it, I build both benchmark executables against the shared header and run each declaration benchmark once. That confirms declare() succeeds for 1/2008. A quick check that declare() throws when newDeclaration returns false, for example against a database where the period is already declared, would pin down the new failure path.